In the amount schema dialog, two things go wrong when working through the entry list. Selecting an entry that has no amounts (a text entry) overwrites the debtor, credit and mark boxes with its own flags, so the settings just made for the previous amount entry are no longer visible. Clicking the entry that is already selected does nothing, so the text box does not get the focus back. The boxes should keep their state, greyed out with their group, and every click on an entry should act like a selection.

Right now ShowSelection always reads report_.ShownFlags() and pushes it into chkdebtor, chkcredit and chkmark, and only then enables or disables gbfield from FieldsEnabled(). So a text entry, whose fields are disabled, still rewrites the three boxes, and the user loses sight of what they just set. I want to write the flags only when FieldsEnabled() is true, or when SelectedEntry() is negative so that an empty selection still resets them. With nothing written, a text entry leaves the boxes as they were and greys them out with the group. Going back to an amount entry then shows that entry's own flags again. A test should check exactly that sequence: click debtor and mark on 食費, move to a text entry, switch to 外食費, then return to 食費.

The second problem comes from lstformClick being connected only to currentRowChanged. Clicking the row that is already current fires nothing, so the focus does not move back to edttext. I am adding an itemClicked connection that calls lstformClick with lstform->row(item). A click on a new row now fires both signals and runs the handler twice. That is probably harmless because the handler only re-shows the selection, but it is worth a look. The test should move the focus onto lstform, click the already selected title entry, and expect edttext to have the focus.